Settings files written by earlier versions of the app, which can hold an upload password under "upload/pass", may be readable by the group or by other users. When user data is migrated at startup, those existing settings files should end up readable and writable only by their owner.

The test sets up a QSettings file holding an "upload/pass" value and gives it owner read/write plus group and other read. It then calls migrateUserData on the legacy directory and expects only owner read and write among the bits it masks. So migrateUserData has to tighten the permissions of QSettings().fileName() as part of migration. A new file probably gets created with the process's default permissions, so files from earlier runs can keep group or world read bits. Tightening them once during migration covers existing installs without asking the user to do anything. This probably has to run even when there is no legacy directory to move. I still need to check whether that early-return path skips it.

The test masks with 0x7077, which covers the owner's bits along with the group and other bits but leaves out the Qt user's bits. It then requires exactly ReadOwner|WriteOwner. The fix should therefore set the permissions outright instead of only clearing a few bits, so any execute bit is dropped too. The test syncs the settings first so the file is really on disk before its mode is changed. Whether the permission change should be limited to platforms where it means something also needs a look.